In the simulated controller, a migration step currently reads and writes each stripe row in a single operation. If the process dies between rows, the array is left half-moved, and there is no way to replay the step. Migration should be able to read a whole batch of rows, record that content durably, and only then write the rows into the new layout. A restart must then be able to settle an interrupted step. The goal is a crash during migration that never loses or corrupts the old plain-disk data.

Today SimMigrateRow does everything for one row in a single call. It works out which logical pieces of the row come from the old place. It reads the rest through SimVolumeIo if the row is not wholly moved, overlays the old-data pieces into a local buffer, and writes the buffer back through the new layout. The read and the write are tied together, so a caller cannot collect the content of several rows, put it somewhere safe, and write it afterwards. That is the gap a journal batch needs to fill.

I'm splitting the function in two. SimReadMigrationRow fills a caller-supplied vector with the row's future content. It sizes the vector to (hi - lo) * kSector and zero-fills it even when the row is empty, so the caller always gets a buffer of the right size. SimWriteRow takes that content and writes it through the new layout. It refuses data whose size does not match the row, so a mismatched journal record fails loudly instead of writing garbage. It treats an empty row (lo == hi) as success without doing any I/O.

Reading every row of a batch before writing any only works if a row's write never touches member sectors that later rows still read. The header comment states this, and a test should pin it down. It should migrate a batch by reading all rows first and then writing them, and compare the result with the row-by-row result. Other tests should cover the size mismatch and empty rows. The callers need updating too. The old ParkedOrigins and HoldsPark helpers in the background code give way to migration-aware volume I/O. That code also needs a journal path and settle-on-entry, and I still need to check how those are wired up.